ApplicationMain builds the console presenter itself, so the application framework has to include and link the terminal presenter even though the desktop presenter is already supplied by each program. That couples the core framework to one particular console implementation and leaves the two kinds of presenter handled unevenly. Programs should instead hand ApplicationMain every presenter they link: the console one, which every program has, and the desktop one, which is optional. The framework would then only choose between them. The fallback behaviour when the desktop is missing, or disappears before the first window is shown, must stay the same.

Today ApplicationMain takes an optional DesktopOpener, which defaults to empty, and creates the console presenter itself. The helper consolePresenter makes a TerminalPresenter on STDIN_FILENO and STDERR_FILENO, in Lines or Terminal mode depending on the PresenterKind. That helper is used in two places: the ordinary path when the kind is not Desktop or the desktop is unreachable, and presenterInsteadOfDesktop. The second is a free function handed to DeferredPresenter as its fallback for when opening the desktop fails on the first window. Because of this, the file includes appkit/TerminalPresenter.h, and appkit depends on the terminal code.

I want the console presenter to be injected the same way the desktop one already is. I'll add a Presenters struct that holds a console factory taking a PresenterKind and returning a WindowDisplay, plus the existing DesktopOpener, and pass it by const reference. There is one complication. presenterInsteadOfDesktop is now a plain function pointer with no access to the console factory, so it has to become a function that returns a DeferredPresenter::Fallback lambda. That lambda captures presenters.console by value and not by reference, because the DeferredPresenter can outlive the call that built it. Inside, it still picks consoleInsteadOfDesktop(), reports through fallBackFromDesktop with forced false, and calls console(kind). I'll make the presenters parameter required instead of defaulting it, because a program without a console presenter makes no sense and a silent empty function would only fail when called.

Other code has to move too. The header gains Presenters and an include of PresenterChoice.h for PresenterKind, and its doc comment stops mentioning TerminalPresenter. The terminal presenter probably moves into its own terminal module and gains a factory, onStandardStreams, that matches the console signature. The agent's main passes that factory alongside its desktop opener. The ApplicationMain tests pass it with an empty desktop. The build files probably need adjusting so appkit no longer pulls in the terminal code.

For tests, the existing ones that run ApplicationMain with redirected standard streams should keep their output unchanged. In particular, a desktop-less program asked for the desktop should still report "this program has no desktop presenter" and fall back, or exit with 1 when fallBackFromDesktop refuses. It would also help to check that the deferred fallback reaches the supplied console factory, and not some built-in one, when opening the desktop fails.